Word spacing goes wrong in two places. A colon or semicolon between words is treated like a letter because its two dots together make a tall box, so its gap gets widened and spaces come out wrong around it. A closing quote or apostrophe at the end of a line, sitting after a full stop or comma, is often read as a separate word with a space before it. Punctuation should never read as a word gap, and a line-final quote should stay attached to its word.

Today `MeasureWordGaps` decides a character is "of body size" when its box is taller than half the line's lower-median box height. A colon's box spans both dots, so it passes that test and gets the letter-to-letter widening. I want to test the tallest run of consecutive rows holding pixels instead. `RowExtents` already gives me per-row left extents with `kNoColumn` for empty rows. So I can record a stroke length per box in a new `stroke_` vector at no extra scan. The `letter` lambda then takes an index. Two small dots each fail the test however far apart they sit. A real letter's stem still passes.

The pair difference comes from the single narrowest common row, so one stray row can decide it. For the letter-pair rule I also keep the narrowest slack apart from that row in `broad_`. When a pair shares only one row, it falls back to `slack`. Pairs with no common row keep -1 there too. The comment on `MeasureWordGaps` should say that the closest row is left aside.

For line ends, `SpaceAfter` with AutoSpaces should never put a space before a raised mark that ends the line. That is a box no taller than 9/20 of the line whose bottom lies in the upper half. The gap from the full stop it follows says nothing about a word break. I limit this to the line's last character so that mid-line apostrophes keep the normal rules.

Tests should pin down these cases. A colon between words gets no letter widening. "word." followed by a closing quote at line end gets no space before the quote. A mid-line apostrophe is unaffected.